RAM in the simulator allocates a host page the first time any access touches it, reads included. A target that merely reads or fetches from a large range therefore eats host memory. A read of a page the host cannot allocate is even a fatal error, though the answer would only be zeros. I want pages never written to read as zeros and take no host memory, with allocation happening only on the first write. Reads and fetches of unwritten pages must never fail, and every later access must see what a write stored.

Today, RAM pages are allocated zero-filled on first touch. A read, fetch, readBytes or read32 on an unwritten page calls the same allocating path as a write. That means reading costs host memory and can fail when the host runs out, which the header documents as fatal. Transaction replies also hand the page pointer back, and an initiator may cache it. So if a read returned a shared page of zeros, that pointer would go stale once the first write gave the page real memory. For that reason a read of an unwritten page should answer zeros and return no page at all, rather than a pointer to a shared zero page.

I'll split page lookup three ways. One path finds only written pages. A second, for reads, falls back to a static zero page internally without exposing it. A third, for writes, allocates on the first write. For the host memory itself I'll hand out pages from mmap'd blocks in first-write order and unmap the blocks in the destructor, instead of one aligned_alloc per page. write32 currently returns void and silently cannot report failure, so it becomes bool and returns false, writing nothing, outside the ranges or when allocation fails. writeBytes keeps its contract, and the header states that reading takes no memory. page() now means "written", so the loader's zero-fill of the BSS tail only needs to clear pages that were already written. I'll reword its comment to match.

Callers of write32 should probably check the new result. Tests that relied on a read producing a page, such as the MPU's "no processor" case, need to write first. A new test should cover each first access type: fetch, read, a read across pages, readBytes, write, exchange and writeBytes. It should check that the reply value is zero and that a page exists only after a write. Then a later write32 must be visible through read, through readBytes and directly in the returned page.